The --check mode treats a run that moves items as a failure even when that movement is the run's whole purpose. Restore rest on a keyed rig is flagged for moving two items. PasteKey and PasteKeyMirror are failed for moving the right arm they paste onto. Checks should pass when bones move as asked and mesh points follow only them, and the report should call those moves intended.

Today the "rest pose, keyed" case in MeshCheckRuns expects the check to report "moved 2 items". The non-failing branch of the test always looks for the "still    mesh 'Body': no point of 21 moved" line, whether or not the case moves the mesh. In the PasteKeyMirror tests, --check exits 3 with "moved 5 items that it did not add or remove" for R_UpperArm and the items under it. The check can't tell a move the command was asked to make from a stray one. Exempting particular commands by name would be brittle. The better rule is that bone moves are the point of commands like Restore rest, and mesh points moving only with those bones are expected, so that movement should count as intended rather than as an unexplained change.

The rest-pose case now expects no failure text. The test branches on c.moved. It wants a "moved    mesh 'Body'" line when the mesh moved and the still line when it didn't. The phrase "with the bones as asked (intended)" must appear exactly when c.moved is true, so still runs never claim intended motion. In the PasteKeyMirror tests, both paste cases should now exit 0 with empty error text. Those scripts write the output from a save line inside the script rather than through --out. So the file-exists check has to search the arguments together with the script for the path.